The builder needs to read finished game files back so it can dump or unpack them. Today the knowledge of the file layout lives only inside the runner's loader: it alone knows where the container starts, which included-file and library names are acceptable, and the exact order of every settings field. A second reader would have to copy that knowledge, and the two copies would drift apart the next time a setting is added. The runner and the builder should share one description of the settings layout and of these file-format rules, with the runner's behaviour unchanged.

Right now the loader does everything itself. `ReadSettings` resets `g_Settings`, checks `format::kSettingsVersion`, then reads each field by hand: a long run of `ReadBool` and `ReadInt` calls, the two progress bar bitmaps only when `showProgressBar` is set, the loading image, the error-handling flags, and finally a count followed by pairs of constant names and values. `LocateContainer` and `HasTrailer` take a `std::vector<uint8_t>`. `IsSafeIncludedFileName` and `SafeLibraryName` sit in the loader's global namespace, and its header declares them for other users.

The builder's new reader has to walk the same bytes. If I copy the settings sequence into it, every future setting has to go into two hand-written lists in the same order, and a slip there shifts every later field without any error. So the field order should be written once, as a visitor over `CGameSettings` that a record reader drives. The runner and the builder both call it, and a writer can probably use it too. I keep the version check outside the visitor, at each caller, because the builder wants to report a wrong version and the runner just returns false. The conditional bitmaps and the counted constant list have to be part of that shared description, so the visitor must handle a field that depends on one read earlier and a counted list, and not only flat fields.

The container and name helpers are facts about the file format, not about loading, so they go into the `format` namespace next to the magic numbers and versions. I change their parameters to `std::span<const uint8_t>` and `std::string_view`. That way the runner's vector, the builder's byte buffer and the 16-byte tail read in `main` all pass straight in, and the library name can come from `ReadStringView` without an extra copy. I rename `IsSafeIncludedFileName` to `IsSafeFileName`, since it also checks the library name. Its rule stays the same: reject an empty name, ".", "..", and any name with a slash, backslash or NUL.

The existing behaviour has to carry over exactly. `HasTrailer` needs at least `kTrailerSize` bytes and a matching 8-byte tag. `LocateContainer` rejects a trailer offset greater than `file.size() - kTrailerSize`. Without a trailer it falls back to `kClassicOffset` only when the file is at least that long. `SafeLibraryName` keeps what follows the last slash or backslash and falls back to `kDefaultLibraryName` when that part fails the name check. For a negative constant count, the old loop simply ran zero times, and the visitor should do the same. Since `std::memcpy` and `std::memcmp` are no longer used in the loader, `<cstring>` can go from it.

A few other places have to follow. The loader header drops its four declarations. `main` calls `format::HasTrailer` and includes the format header. The definitions need a source file beside the format header, and its build entry still needs a look. A header that used to forward-declare `CGameSettings` now probably needs the full type for the visitor, so it includes `Runner_Global.h` instead. I should also check that nothing else still calls the old unqualified names.

For tests, I want a settings block written in the old field order to read back identically through the visitor, both with `showProgressBar` on and off, because the bitmaps are read only in the first case. `LocateContainer` should be checked at its boundaries: a trailer offset exactly at `size - kTrailerSize`, one byte past it, and files just under and at `kClassicOffset`. The name helpers should get the empty, ".", "..", separator and embedded-NUL cases. `SafeLibraryName` should get a name with a path and a name with nothing left after the last separator.